Loading a sample while the audio device is open currently does the full conversion up front, including building the playable chunk at the sample's own rate. With many sounds loaded during startup, that work and the memory it takes land on the game's start even for sounds that may never play. Loading should still refuse samples that cannot play on the device, whether the format is unusable or the sample is too large, but the rate conversion and chunk building should wait until the sample is first played.

Today `LoadSample`, when `impl->open` is set, calls `impl->Chunk(sample, 0)`. The comment says this converts the sample at its own rate, proving it plays and sparing the first `Play` the work. In practice that builds a chunk for every loaded sound during startup, and the chunk probably stays held until the sound is played or never played at all. What load really needs is an answer to two questions. Does the sample convert to the device format, which `ToDeviceFormat` answers? And does it fit within `kMaxChunkBytes` once played at the device's `rate`?

That size test currently sits inline at the top of `Convert`, where it scales the frame count by `rate / rateIn` and multiplies by `OutputFrameBytes()`. I'll move it into a const `Fits(sample, rateIn)` helper. `Convert` keeps its meaning by rejecting when `!Fits(...)` or when `pcm` is empty and `ToDeviceFormat` fails. `LoadSample` calls `Fits(sample, sample.frequency)` and then `ToDeviceFormat(sample)`, without resampling or building a chunk. Keeping a single copy of the check keeps load and play from disagreeing on the limit. `LoadSample` has already rejected a `FrameBytes()` of zero and a `frequency` of zero or less, so the division and the rate in `Fits` are valid there. The device-format `pcm` is still produced at load, so `Convert` later skips that step because `pcm` is no longer empty.

One edge case remains. A sample that fits at its own frequency can still exceed the limit when played at a lower `rateIn`, because the output is stretched. `Convert` still catches that at play time and returns nullptr. Tests should check three things. An oversized sample is still refused at load. A sample in an unusable format is still refused at load. A valid sample loads without a chunk being built, and its first `Play` produces one. Callers that relied on the chunk existing right after load need a look.